The side panel's panel set, and the channel and genre panels inside it, are wired directly into the whole main menu and the tray. Because of that, they cannot be built or tested without a complete menu bar and tray. The help menu is also hooked up from inside the panel set, where it does not belong. The panels should own their own menus and actions. The main window should assemble the menu bar and the tray menu from those pieces, and should pass the panels only what they actually need, such as logo images.

Right now PanelSet takes a MainMenu and a Tray. It passes the menu into ChannelPanel and GenrePanel, builds ReminderMenu from menu.MPanelAlarm and tray.MTrayAlarm, and calls connect_help_menu. Every panel reaches into pre-built menu objects, so the construction order is fixed: the menu bar has to exist before the panels. This also blocks PanelSet from being used on its own. I'd rather flip the dependency. Each panel creates its own QMenu and view actions, ReminderMenu builds its switches from settings alone, and the main window collects the parts and builds the menu bar afterwards. It then fills the tray's alarm submenu through reminders().fill. The help links move to the main window with the other menu wiring.

ChannelPanel now needs LogoImages, which it probably used to reach through the menu or somewhere global. So PanelSet takes a LogoImages& and passes it down, while GenrePanel drops its menu argument entirely. The header's forward declarations and its comment need the same update. The help_menu, main_menu and tray includes can go away, as long as nothing else in this file uses them. A test should check that a PanelSet built without any menu still sets up its panels. It should also check that the reminder switches appear in both the main menu and the tray menu after the window has placed them, with the same state in each.